When sway runs with its default layout, swaybar sits along the bottom of the screen, but nothing checks how the strip behaves there. Our desktop tests only cover the bar along the top. I want a test for this layout as well. It should check that the strip sits at the right-hand end directly above the bottom bar and uses the bar's colour. It should also check that maximised windows stop at the strip's top edge and do not cover it, and that the app keeps running. This layout is what most sway users have, so it needs the same coverage.

The existing sway checks assume the bar runs along the top. Helpers such as swayBarHeight and swayStrip read a screenshot from the top down. Rather than write bottom-edge versions of them, I flip the screenshot of HEADLESS-1 vertically with mirrored(false, true). A bottom bar then looks like a top bar, and the helpers work unchanged. The one catch is turning the strip rectangle from the flipped image back into real screen coordinates. On an 800-pixel-tall output the real top is 800 - 1 - found.bottom(). A null rect has to pass through as null so the wait loop can keep polling without inventing a position. The expected place is the rightmost 200x22 cell at x 1080, with its top at 800 - bar - 22, so it rests right on the bar.

This needs a session profile called "sway-bottom" that starts sway with its default bottom bar. It probably lives in the session setup, and I still need to confirm it exists or add it. The test skips when the session reports itself unavailable, so machines without sway don't fail. A session that fails to start is a hard failure.

The test should pin down the following. The bar is detected at all, with a height above zero. The strip reaches the expected rect within placeTimeout. The workspace area's bottom + 1 equals the strip's top, so windows stop above it. The strip's bottom-right pixel in the unflipped screenshot equals Screen::swayBar. The copied region passes showsStrip. Finally, the app process is still Running. I also print a "figures:" line with the strip, the bar and the maximise area, matching what the other cases report.